Writing an import with photos is slower than it needs to be. For each group of rows, the import first decodes that group's pictures on every core. Only then does the window's thread write those rows to the store. While it writes, the cores sit idle. While the cores decode, the writer waits. The wall time per photo is therefore roughly decode time plus write time. Decoding the next pictures should overlap with writing the current rows. A failing row must still abort the import cleanly, with no decoding left running afterwards.

Today `decodeAll` takes a group of picture paths and hands each non-empty one to the global thread pool. It then blocks on a semaphore until every one is done and returns the bitmaps. `BitBtn1Click` loops over the due rows in groups of `max(2, maxThreadCount) * 2`. For each group it calls `decodeAll`, then writes the group's rows through the `MenuImportWriter` on the window's thread. Decoding and writing strictly alternate, so neither resource is busy all the time. The store must stay written from the window's thread alone, so writing cannot move onto the pool. Decoding can run ahead, though.

I will split the work into two steps: start a group's decoding, and wait for it. I will run one group ahead. Before writing group N, I wait for its pictures, then immediately start group N+1, then write group N's rows while the pool decodes. The pool tasks can no longer capture locals by reference, because the function that started them returns at once. So the results, the semaphore and the started count go into a heap-allocated `DecodingBatch`. Each task gets a raw pointer to it and its own path by value. The `paths` list is local to the helper lambda and is gone by the time the tasks run, so copying the path matters.

The difficult part is leaving the loop early. A row whose picture failed throws `AppError`, and the writer itself may throw, while the next batch is still being decoded. If that batch were freed, its tasks would write into freed memory. I therefore hold each batch in a `unique_ptr` whose deleter first acquires the batch's outstanding count from the semaphore, then deletes it. On the normal path I wait for the current batch explicitly and exchange `started` to zero, so its deleter's acquire of zero returns immediately. I could have kept a plain blocking helper and used a separate future or thread for the next group. That would have created a second mechanism alongside the semaphore, which already counts completions.

Several edge cases need checking:
- When `due` is empty, `decode(0)` starts nothing, the loop never runs, and the deleter acquires zero.
- On the last group, no next batch is started, so `next` stays moved-from and null, and a null `unique_ptr` never calls the deleter.
- Rows with an empty picture path are skipped and never counted.
- Results stay indexed by position within the group, so `current->results[i - first]` still lines up with the rows.
- `batch` becomes a `qsizetype` so that `std::min(due.size(), first + batch)` compiles without mixed types.

The benchmark should keep checking that exactly the expected number of pictures is stored. The processor time it now records, alongside wall time, shows what the wall time comes to on an idle machine. Tests should also cover an import that fails on a bad picture in the middle of the run, with a further group already decoding. That import must report the row error, write nothing, and leave no task touching a freed batch.